In `readFile`, the parameter for the /FS file entry is named `spec`. That name clashes with how "spec" is probably used elsewhere in this code, and it suggests a full file specification when the value may be a bare stream, a string or a dictionary. I want it renamed to say what it actually is, with the function's behaviour staying exactly the same.

`readFile` takes the /FS object and handles three shapes. A stream is stored as the embedded stream. A string becomes the link target. A dictionary is searched first under EF and then under its own UF, F, Unix, DOS and Mac keys. The parameter is called `spec`, but the comment above the function calls it "a file entry". Calling it `spec` reads like a full PDF file specification dictionary, which is only one of the three shapes. That probably invites confusion with any other use of "spec" nearby. I am renaming it to `entry` so the name matches the comment and covers every case.

This is a pure rename. The stream, string and dict checks, the lookup order and the way `found` is filled all stay the same. The new name has to reach every use inside the body, including the EF lookup and the later key loop; missing one would not compile. I should check that nothing else in scope is already called `entry`, so the parameter does not shadow it. No behaviour changes, so existing tests on embedded, named and dictionary file entries should pass unchanged, and no new test is needed.